Every packed item still scans each of its four texts byte by byte while it is built, to record whether they hold characters beyond U+FFFF or encoded surrogates, and carries an extra flags word in its header for that answer. Nothing should need that answer any more, so items ought to stop paying for it in build time and block size, without changing any stored text.

Right now `packed_item::build` clears `h.flags`, copies the four parts into the block, and runs `holds_wide_characters` over each one. That helper treats a lead byte of 0xF0 or higher, or 0xED followed by a byte of 0xA0 or higher, as wide, and sets the single `wide_characters` bit. `has_wide_characters()` reads that bit back. It exists only because such characters take a different number of wide units on different platforms. I intend to remove the query, the helper, the constant and the `flags` member of `header` altogether rather than keep the flag and stop calling it. A stored bit that no one reads is still a per-item scan and a header word. Before I do, I need to look for any remaining callers of `has_wide_characters()`, and to confirm that nothing writes the header layout anywhere that outlives the process.

Shrinking `header` shifts where the texts start. That should be harmless, because `h.end[k]` comes from `at - block_.get()` after the copy and `at` starts at `sizeof(header)`, so the offsets follow the new size. The capitals that come after the texts are found from those same ends. Tests should round-trip items whose names, paths and targets include characters beyond U+FFFF and unpaired surrogates in generalized UTF-8. They should check that `search_text()` returns the capitals correctly and that every part reads back unchanged.